The spectrum command takes any whole number for --contrast, even one far outside the range the display can use. Such a value should be refused straight away with a usage error that names the allowed range, not passed on into the run.

Right now RunSpectrum parses --contrast with ParseIntArg and keeps whatever integer comes out in the optional contrast. No bounds check happens, so an out-of-range value only fails later, if it fails at all, and the user learns nothing useful. The filter command's argument checks are getting the same kind of treatment, where VALUE and the mark are checked up front and rejected with an EUsage that spells out the limits. I want --contrast to behave the same way.

The bounds already exist as kContrastMin and kContrastMax, so I check against those rather than writing the numbers in again. Both ends are inclusive. The check goes right after parsing and before CheckOutputName, so a bad value is reported before anything touches files. The message names the flag, the value given and the "min..max" range. A test should accept both bounds, reject one step past each bound, and check the message text.